The toolbox jobs (merge, extract, list maintenance) are slow on big lists. Output goes to disk in many small writes and input is fetched piecemeal. The temporary duplicate index writes constantly. A merge that meets thousands of duplicates also seems to stall on its warning beep. I want these jobs to run much faster on large files, with memory kept to a bounded budget whatever the file size. The records written and the totals shown must not change, including when the last record is cut short. Disk errors must still be reported and must never silently drop records or duplicate keys.

Today the output walk fetches input records one at a time through ReadRecordAt. For a record cut short at the end of the file, that call returns the bytes present and then zeros, and it returns -1 past the end. Output probably goes out one record per write: the extract test that keeps the old output injects its disk-full fault on the second write, which only makes sense if the first write did not carry everything. TempIndex::Open takes no memory setting and writes through as it inserts. Close returns whatever CloseIndex reports.

I plan three pieces. The first is a record source. It holds the whole input in memory when the file is small and otherwise reads through windows of many records. It has a single Fetch and a FetchEach that visits a list of record numbers in the order given. The second is a record appender that writes whole blocks of kBlockRecords. It holds back the remainder until Flush, and once a write fails every later Append or Flush fails too. The third is a shared memory budget, computed from the file length, that splits the job's memory between the held file, the index cache and the walk window.

I could rely on the operating system's cache and keep ReadRecordAt per record, but the per-call cost is the problem. I could also always load the whole file, but a 290 MiB list would blow the budget. So a file is held only up to 32 MiB. Index cache plus held file, and walk window plus held file, each stay at or below 48 MiB, and the cache and window never drop below 16 MiB. For the index I want deferred writes with a sized cache. A temp index never outlives its job, so Close can drop unwritten nodes and delete the file instead of flushing. That means Close no longer has a status worth returning.

The edge cases are where this goes wrong. The source must answer exactly as ReadRecordAt does, held or windowed. That includes cuts that land on, just before and just after record boundaries, a last record of one byte and none at all. Windows can be smaller than a single record, can be an odd multiple of records, or can exceed the file. Visits can repeat numbers, jump backwards or cross block boundaries. A number past the end must stop the visits with kNoSuchRecord after the records before it, and in windowed mode nothing may be delivered from the pending window. With a too-small cache, nodes leave memory during inserts, so an eviction write can fail mid-insert. That failure must come back from Insert as an error, not as the duplicate status 2, and no accepted key may be lost.

Other pieces move with this. TempIndex::Open gains a cache size. The extract failure test now faults on the first write. The merge's duplicate beep needs rationing to once a second by the monotonic clock, and it must not wait for that clock. I also want bench entries for the merge through its screens and for maintenance, so I can time the jobs end to end.

The tests should pin down several things. Fetch must match ReadRecordAt over every cut and both modes, and the filler bytes must be overwritten. FetchEach must give identical output held and windowed, and stop early on a bad number. The memory shares must obey their bounds at several file sizes. The appender must leave exactly full blocks on disk before Flush and stop at an injected disk-full. Across a range of injected write faults, the index must report at least one failure. Every unfailed run must walk all keys, and the index file must be gone afterwards.